The text exports and the headless runner's reports give wrong or misleading results in several places. An element that sits in more than one region, such as several layers or grains, is reported per region, or only its first region counts, so its X-ray totals and depth or radial distributions are incomplete. Trajectories loaded from a simulation file show direction cosines they never stored. Deposition-grid text has no coordinate labels. Line-scan positions can drift from the positions actually simulated. The exports should report per-element sums, mark missing directions, label the grid cells and use the real scan positions.

Today WriteXRayText looks up only the first Element_Info that matches the symbol. The headless text summary prints one line per region element with any generated intensity, so the same symbol can show up several times with partial numbers. WriteBeByPositionText builds positions from (scanTo − scanFrom) / count as a single-precision step. That can disagree with the scanFrom + i × scanStep positions the run driver actually visits, and it certainly does when the range is not a whole number of steps. Trajectories read from a file carry no direction cosines, yet the writer still prints whatever values cx, cy and cz hold.

I want to sum each element's results over every region in one place and expose those per-symbol totals, so the JSON output and the printed summary report the same numbers the exports do. A helper that returns the totals in the order the symbols first appear keeps the output stable. The JSON keeps its per-region entries and gains a region name, so nothing that reads it loses information. Depth arrays from different regions may differ in length, so the summing has to grow the shorter one rather than assume equal sizes. Line-scan positions should come from the same function the driver uses, Simulation::LineScanPosition, and not be computed again here. For trajectories, I print a one-line notice whenever any trajectory lacks directions, and I leave its three direction cells empty so the columns still line up.

The header comments need updating to describe the summing, the nm labels on the deposition grid, and the position formula. Tests should pin down the scan positions for ranges that are not a whole number of steps, including 0 to 0.3 in steps of 0.1, where rounding error must not drop the final position. They should also check that each point of a scan fills its own beByPosition slot.